The slide show window sizes itself to the whole primary screen, so it can sit under panels and docks. If the window manager then gives it a different size, the controls and the current picture stay laid out for the old size. Esc does nothing. The window should fit the screen's usable area and follow size changes. Esc should stop the show and close it.

Today Form_Load reads the primary screen's full geometry and works out the twips layout. It sizes and places the controls, moves the window and shows it, all in one block. Nothing reacts if the window manager resizes the window afterward. I will split this into two parts. LayOutForScreen takes the available rectangle, which tests can also call with a fixed 800 x 600 screen. PlaceControls positions the widgets from m_layout. A resizeEvent override skips sizes that match our own layout. For any other size it rebuilds the layout from the window size and places the controls again.

To refit the picture on display, I need to remember its host path in m_shownHostPath and clear it in ResetPicture. The fitting step moves into FitPicture, which throws ErrorException. If the file has vanished by the time of a resize, the handler resets the area instead of showing an error. PlaceControls must not reset Picshow's geometry while a picture is showing. A keyPressEvent routes Esc to Form_Escape. Tests should pin the 800 x 600 worked examples through LayOutForScreen, and check that fitting still holds after a resize.